Several test files each declare their own struct TrackableInspector for reaching into Trackable's private tracking state. The copies differ: some only reset, some only read the totals. Tests that need both must patch their local copy. We want one shared inspector, so every test sees the same reset and counter helpers.

Right now this test file defines TrackableInspector inline. Its Reset() destroys every TrackRec held in Trackable::pdctAllocatedObjects, deletes that container and sets it to nullptr. It also zeroes bDisableTracking, nTotalObjects and nTotalSize. It has TotalObjects() and TotalSize() accessors as well. Another file has only the Reset() half, and a third has only the accessors. All three share the name TrackableInspector but have different member sets, which is fragile and probably an ODR hazard if they are ever linked into one binary. The fix is to move the full version, with both Reset and the accessors, into a support header next to list_inspector.h and tree_inspector.h. Each test then includes that header.

I'm taking the superset rather than trimming each copy, so every current caller keeps compiling. The header must still be friended by Trackable, the same way the local struct was. That friendship is worth checking in the library header. The shared header also needs the Trackable and TrackRec declarations itself. A test should confirm that calling Reset() leaves TotalObjects() and TotalSize() at zero, and that tracking starts again from a null container.